A spatial check such as `verify text below Orders is "Search is slow"` is parsed wrongly. The expected text is taken after the last " is ", so the quoted value gets split and part of it ends up in the relation phrase. When the step ends in one quoted text, that whole text should be the expected value, even if it contains "is". Relation words should also match only as whole words. The step-cutting and parsing should be reachable from other parts of the step reader, so that the validator and tests can reuse them instead of keeping their own copies.

Today `parse` decodes the instruction, unquotes the stripped text, and builds a file-local `Step` that holds `raw`, `lower` and `literals`. It then walks `actions::kActions` in an anonymous-namespace `parse_step`. For `Split::spatial_check` it requires `starts_with_spatial_keyword`, then cuts at `cp::rfind(lower, " is ")`. The target is everything between the keyword and that point, and the value is everything after it. Both must be non-empty, otherwise the step falls through to the state endings. Because `unquote` has already removed the quote marks, `raw` for `… is "Search is slow"` reads as `… is Search is slow`. The last " is " is then the one inside the quoted text. That is the bug. `starts_with_spatial_keyword` is also a bare prefix test, so a relation word glued to more letters still counts.

To tell the two cases apart I need to know where the quoted texts sit in `raw`. `Unquoted` probably already gives me spans, so I add them to `Step` and move `Step` into a shared `step.hpp` under `detail`. A `cut` function builds it, so `parse` and anything else cut steps the same way. The new rule only applies when the last span ends exactly at `raw.size()`. In that case I look for the separator with `rfind` in `lower`, limited to the text before the span opens. The hit must lie at or after `from`, and only blanks may stand between the separator and the opening quote. If all of that holds and both sides are non-empty, that position wins. Otherwise I fall back to the old last-separator rule with the same both-sides test, so an unquoted phrase that contains "is" behaves exactly as before. I keep this in a `Separator` that records whether the quoted path was taken. `spatial_check` becomes a small function that records the target and the value around it.

I considered splitting at the first " is " instead. That would break phrases that legitimately contain "is", which the last-" is " rule exists to allow. Anchoring on the quoted span keeps that behaviour and fixes only the quoted-value case.

For the relation test I switch both the `spatial` and `spatial_check` cases to `opens_with_relation`. It reads `vocabulary::kRelations` and requires a space right after the phrase, so a relation word followed by more letters is rejected. The validator gets its own `opens_with_checked_relation` over the same table, using `validated_as`, instead of its hard-coded prefix list. The parser and validator relation words are not identical, since the validator takes no "under" or "near", and that difference has to be preserved. I also lift the ordinal part-stripping into `ordinal_target_text` and add `occurrences`, a separator counter, so callers outside this file can reuse them. `parse_step` moves to `detail` and returns a `Parsed` that carries the matched action, which later diagnostics will probably want. The public `parse` still returns only the record and still throws `ValueError` with `rejection_message`.

Edge cases to watch: quoted text that is not last in the step, which must use the plain rule. A separator that would sit before `from`. Non-blank text between " is " and the opening quote. A quoted path that leaves an empty target, which must fall back rather than fail outright. An empty value, which must still leave the step to the state endings.

Tests should cover the following. `verify text below X is "Search is slow"` yields the value `Search is slow`. An unquoted phrase containing "is" still splits at the last separator. A quoted text in the middle of the step does not change the split. A relation word with no following space no longer opens a spatial step. Empty sides still fall through. Ordinal targets with `a.part` parse as before.